On a noisy serial line, a ZigBee frame can be cut short, and its length or 19-byte span then claims bytes that belong to the frames after it. The following frames must still reach their node, and only the damaged frame should be lost. This must hold both on the coordinator's line and in a node's device bytes. Nothing checks this end to end over a real serial port today. Add that check, so that a single damaged frame cannot quietly drop the good frames behind it.

The cutting tests cover this at the unit level. A coordinator frame whose claimed length runs past the next frame's start has only its start byte dropped, so the inner frame is still found. A device head followed by too few real bytes lets the search carry on to the next head. Those tests check the cutters alone. What is missing is a test through ZigbeeComTest, where bytes come in over the pty, get split by coordinator address, pass to the device cutter, and come back out of Poll. A fault at any of those joins could still lose the frames that follow.

I'll write one test with two cases, each a line written to the pty. The first is a coordinator frame cut short: 7E 30 11 22, whose length 0x30 claims 48 bytes, so its expected end byte lands inside f2's bytes. Two good coordinator frames carrying f1 and f2 follow it. The second is a device frame cut short inside a good coordinator frame: AA 11 22 and then f1, so the expected tail position falls on f1's 16th byte, with f2 in a second coordinator frame. In each case I poll until two 19-byte frames have come out. They must be exactly f1 then f2, and the devNo left by the last poll must match the device found by FindDeviceByAddress for that address, so the test also shows that auto-add placed the last frame on the right node.

Both cases need to join byte pieces together. The cutting tests have a local Cat helper, so I'll move it into the shared zigbee_test header next to CoordFrame and DeviceFrame. Then the cutting test file and this one use the same helper.